Some test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and includes are not in the expected order. This makes formatter checks noisy and clutters unrelated changes. The tests should be reformatted to the standard style, and their behaviour should not change.

In the launcher restart test, the assertion that `/list1.ini` was requested once carries its failure message, "the restarted launcher read the old configuration", on the same line as the call. That line runs longer than the limit the formatter allows. I will move the streamed message onto its own continuation line with the usual four-space indent. The check, the expected count of 1 and the message text stay as they are. The other suites have the same kind of issues: trailing comments are out of alignment, adjacent string literals sit on one line, lambdas passed to `invokeMethod` sit inline, and a form test includes its own header lower down instead of first.

This is whitespace and layout only, so the only risk is changing meaning by accident. In particular, adjacent literals such as the ones split around `\xE9` must stay as separate concatenated pieces, so that the hex escape does not swallow the following characters. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these files.